The effects rack's benchmarks time the delay and the other existing stages, but nothing measures the overdrive and impulse (convolution) stages that the rack now runs per channel. I want benchmarks that switch on each of those two stages alone, so their per-sample cost can be compared with the others.

The rack is gaining two per-channel ZDistortion stages. One does overdrive, controlled by distortionEnabled. The other does convolution, controlled by convolutionEnabled. Both run before the delay in processSample. The benchmark file already has a pattern for each stage: a static function calls runRack with a lambda that adjusts ZInstrumentSettings. It is registered with UseManualTime and millisecond units. copyBaseline serves as the reference, and delayStage follows. I'll follow that pattern for overdriveStage and impulseStage, placed just before delayStage so the listing follows the rack's processing order.

For overdrive I only set the enable flag. Drive, gain and mix are left at their default settings, as the goal is to time the stage rather than any particular tone. Because distortionOn or convolutionOn is now part of the early-return check, turning either one on runs the clamp and the stage, so the timing reflects real work. These are benchmarks, not assertions. The ordering and rate behaviour is covered by the rack tests.